The diary window shows only its background. The mascot, the add, remove and view buttons (each with a normal and a selected look), the entry list, the input prompt and the full-entry view are not drawn. The window needs these pictures and text to be usable. The list should be white and highlighted or other text yellow. Start-up is documented to stop with one line naming any picture or font it cannot read, plus the reason, and status 1. That should hold for these new assets too.

At present the shared header declares the window, the state-machine globals, the diary, the two sounds and the drawing helpers. It has nothing for sprites or fonts. Start-up failure goes through a file-local `assetFailed(path)`, which works out its own reason: the system's reason if the file will not open, otherwise SDL's. That fits a single bitmap. It does not fit a frame set or a font, where the file to blame and the reason differ by case.

So I am moving the failure path into the header as `assetFailed(what, reason)`, marked noreturn. I am adding two checks beside it. `requireFrames` is for a frame-set loader result plus its `CSpriteBase`. `requireFont` is for a loaded `SDLFont*`. The scene code that places the buttons needs `requireFrames` too, which is why these cannot stay static. The header also needs extern declarations for the mascot, the six button bases and sprites, and the two fonts, plus `fontSetup` and `setupButtons`. The definitions go in one source file, and the fonts are freed at shutdown.

I have to cover some edge cases. A loader can return success but yield zero frames, and that must still fail with its own message. A font can fail while both of its files open, which I will blame on the side length in font.ini. A missing info or font file should be named by its full path with the system's reason.

A test should pin down several things. A missing frame-set info file gives one "Cannot load …" line and exit status 1. A missing font.raw is named by its path. A working data tree still starts up and draws the list, the prompt and the highlighted button.